When a game ends, is taken back, and then ends again, each end's Game Over window carries out its ticked options, so the same game can be counted or saved twice. Old Game Over windows also linger over the next game after a reset or new game. Only the latest end of a game should act, and a game's windows should close, as OK would, once another game begins.

Today a CGameOverDialog copies what it needs from the game when it opens, and CarryOut acts on that copy whenever the window goes. Nothing ties two windows to the same game, so a taken-back end and the end that follows each record a result. CChessWindow::ResetView drops only the pending, unshown window. Open windows of the last game stay up. Keying windows on the CGame pointer won't work, because a reset or a new game with the same opponent reuses the object. So I give each game a shared record that CGame holds. ResetView starts a fresh one through BeginRecord, and TakeBackTo clears its over flag. Each window keeps the record and an end number taken from the record's count. CarryOut does nothing unless its number is still the latest. A new window destroys older, unfinished windows of the same record.

After ResetView unwinds, CloseAllBut closes windows of other records as OK does. It collects weak references first, because carrying out one window can open or destroy others. CarryOutGameOver now takes the record, and that still needs checking. Tests should pin down that end, take back, end counts once, and that a reset closes and carries out the old window.